The diff tool lets `--sync-sql -` write the synchronisation script to standard output, but it does not refuse other outputs that also go to standard output. Combining it with `--json`, or with `--markdown -`, mixes a report and SQL in one stream, and neither can then be parsed. These combinations should fail as usage errors with exit code 2, a message saying only one output can write to standard output, and nothing printed to stdout. JSON on stdout with the script written to a file must keep working.

Today the only conflict checked for `--sync-sql` is with `--show`. That check returns exit code 2 with "--show and --sync-sql cannot be used together" and has a test of its own. Nothing stops `--json` or `--markdown -` from writing to stdout while the script also targets "-". The output then interleaves, and a caller piping it to a JSON parser or `psql` gets garbage. The cause is that option validation treats each output destination on its own and never asks how many of them claim stdout. I'd rather count the stdout claimants in one place than add a special case for each report format. JSON presumably writes to stdout by default, and markdown does when given "-". A single rule then covers every format, and the message can say generically that only one output can write to standard output.

The edge cases matter. `--json` with the script in a real file must still run. It should exit 1 because differences exist, put a JSON object at the start of stdout, and write the script to the file exactly as it does alone. Creating the parent directory "out" for the script should also still work. The check has to run before any output is written, so a rejected invocation leaves stdout empty.

For tests, I'll turn the single `--show` test into a table-driven one. It covers the listing case, `--json` with `--sync-sql -`, and `--markdown -` with `--sync-sql -`, each under SCOPED_TRACE. It asserts exit code 2, the expected error substring, and empty stdout. A separate test pins the JSON-plus-file combination against kDemoScript. The option parsing code itself needs the matching validation, and the help text probably needs a look.